Quitting the program while the working record of a big generation is still being written can hang for a long time. The main window waits for the record writer to finish, and tens of thousands of block files can take a long while on a slow disk. Quitting should never wait like this. The writing should stop promptly, and no half-written working record should be left behind that claims blocks which were never written.

Today `MainWindow::closeEvent` calls `recordWriter_.waitForIdle()` before removing the working file. The ordering has a reason: the writer may be in the middle of Temp.txt, and deleting the file first would let the writer recreate it. The cost is that close blocks until the whole record is on disk, however big it is. The test `quitDeletesTempTxtOnceTheRecordIsWritten` relies on this, using a writer that sleeps and then checking that every other file in Temp survives. I want the writer to be told to stop instead of waited on. The writer already works file by file, so it can check a stop query between files, and quitting becomes `recordWriter_.stop()`.

That means the write function a caller supplies has to receive a `RecordWriter::StopQuery`, and `writeWorkingFiles` has to accept a callback it checks between files. I am assuming the new third argument passed as `false` in the test is a separate flag, and its meaning still needs checking against the real signature. The default lambda in the `MainWindow` constructor no longer matches the new signature, so I am dropping it and passing `writeRecord` straight through. Whoever builds the window, probably `main` and the test harness, then has to supply a writer, and I still need to check those call sites.

One edge case: a write that is cut short must not leave Temp.txt, and must not leave any block file it never got to.

The test should supply a writer that:
- sets an atomic `writing` flag,
- spins until the stop query fires,
- sets `told`.

It then waits on `writing`, closes the window, and asserts four things: the close succeeds, `told` is set, Temp.txt is gone, and Temp/1.txt was never created.